The comment on WellFormedGbkToUtf16 says it accepts text made "only of GBK characters", which leaves open whether the single byte 0x80 or a lead byte at the end counts. Callers need the exact contract stated and checked against the system converter.

Today the comment promises that each unit below 0x80 stands for one byte and every other unit for two. A lone 0x80 is one byte but would produce a unit at or above 0x80, so that rule only holds if 0x80 is rejected. A trailing lead byte has no partner, so it must be rejected too. I am rewording the comment to name ASCII and GBK double-byte characters and to list the rejections: stray bytes, a lead byte standing last, and 0x80. The signature and the "false, with no units" behaviour stay as they are.

The test should pin this down. It should loop over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, and check three things against ToUtf16 with kGbkCodePage. WellFormedGbkToUtf16 should accept exactly those pairs that convert to one character other than U+FFFD, its units should match the converter, and GbkToUtf16 should agree as well. The test should stop after about ten failures so the output stays short. It should also cover a mixed sample ("快递 abc") and the two rejection cases, and check that units come back empty on failure.